The test helpers that run shell commands (`sh` and `invoke_cli`) each carry their own copy of the same popen/read/pclose logic. The copies can drift: a fix to buffering, error reporting or exit-status decoding in one would silently miss the other. I want the two helpers to share a single way of running a command and capturing its output. Their current behaviour should stay the same: `sh` still throws on failure with the command and its output, and `invoke_cli` still returns the status and the output.

Right now `sh` builds a line that changes into `cwd`, wraps the command in braces and redirects stderr into stdout. It then pops it open, reads it in 4096-byte chunks and closes it. It throws "command failed: " plus the command and its output unless the process exited normally with status 0. `invoke_cli` prefixes `VOSTREL_INVOKE_PATH` to the args and repeats the same popen/fread/pclose loop verbatim. It does not throw. It returns an `InvokeResult` whose status is the exit code, or -1 if the process did not exit.

The natural shared piece is the `invoke_cli` shape: run a line, return `InvokeResult`. I'll move it into an anonymous-namespace helper so it doesn't become part of the testing API. `sh` becomes a thin wrapper that throws when `status != 0` and returns the moved output string. The failure condition carries over exactly. Previously `sh` threw when `!WIFEXITED` or the exit code was nonzero. Now a signal-terminated process maps to -1, which is also nonzero, so it still throws. The exception message keeps the unwrapped `command`, not the full `cd` line. The alternative, having `invoke_cli` call into `sh`, doesn't fit. `sh` throws on nonzero status and adds the cwd and stderr wrapping, and `invoke_cli` must return failures rather than throw.

The popen-failure path still throws "popen failed" from both callers. Nothing outside this file should need to change, since the public signatures stay the same. Existing tests using `sh` and `invoke_cli` should cover it. Worth checking: `sh` with a failing command still throws with the output in the message, and `invoke_cli` returns the nonzero code instead of throwing.